When an artist recolours a group of palette entries to a chosen colour, the reply only says whether the lightness spread was narrowed and how many colours were pulled into sRGB. It does not say when the group's resulting average is not the colour that was asked for. That happens with many shades crowded near black or white. It also does not say why, or how many distinct shades the group held. The recolour reply should report all three, so the colour controls can tell the artist what happened rather than leave them puzzled.

Right now cp_recolour builds the edited table through colour::recolour. It fills an Adjustments and replies with the table, the average, narrowed and broughtIntoSrgb. Adjustments now also carries missed and a Room. Room is kEnough, kAboveBlack or kBelowWhite, and the RGB-target recolour fills these in by comparing the achieved average with the wanted LCh. The sets module also gains shadesIn, which counts the distinct colours in a span. What is left for me is to carry these through the wasm boundary.

For the shade count, I take the colours of the chosen entries from the original table before editing. That way "shades" describes what the entries held going in, not what rounding left afterwards. It has to be worked out before editedTable runs. Reading it back from the edited table could merge or split colours and would describe the wrong thing.

For room, I reply with readable strings ("enough", "above black", "below white") through nameOf over a constexpr string_view array in enum order. A bare integer would tie the interface to the C++ enumerator values. The array order must match Room's declaration. Shades goes out through integer with a cast to long long, because shadesIn returns size_t.

The header comment at the top documents the reply fields, so it needs updating to name missed, room and shades and to say what each means. Shades is a count, so "none" is not really an edge case, but an empty entry list should count as zero. The core tests already pin down missed, room and shadesIn, so at this layer I mainly want the field names and the room strings to come out as documented.